An S-N curve file can only describe a plain curve. A fourth value on the size line, the standard code, is not handled as the built-in catalogue handles it, so a thickness-corrected curve cannot be given from a file. Users want to write code 1 (thickness-corrected) or code 2 (plain) there. With code 1 they want to give thick, k and kHigh as the last three fixed values. A file carrying a built-in curve's values should give exactly that curve's damage. Bad values should stop the read with a message naming the line and the reason, never a curve the damage routine cannot evaluate.

Today ReadSnCurveFile reads a name line, then a size line whose values are reported as nParPerLin (value 2) and nFixPar (value 3). It reads the segment lines and then the fixed-parameter line. It fills the curve vector as it goes, and element 1 holds 2, the plain standard code, when the size line gives no code. With nFixPar 0 the fixed line is taken but nothing is read from it, and it is the only line allowed to be missing. When the read stops, the vector keeps what was read up to that point, and the message names the line and the value. I want the same contract for the standard code.

The cause is that the fourth size value has no meaning yet for a file curve. I want 1 or 2 accepted there, with 1 stored in element 1. I want it written exactly as an integer. A value spelt "1.0" or "01" stops the read with the expected-format text, and element 1 stays at 2, so a half-read vector never claims a thickness correction. Code 2 followed by a fifth value also stops the read, with the expected text for the first four values.

Code 1 adds requirements on the fixed line. nFixPar must be at least 3, so "1 3 2 1" fails with a message saying code 1 takes thick, k and kHigh. The last three fixed values are thick, k and kHigh, which leaves room for earlier fixed values such as the first value of class T. The fixed line may no longer be missing, and the message says so and names standard code 1. thick must be above 0, and both k and kHigh must be 0 or above. An empty value is reported as left out. I also extend the "expected" text to describe the last three values, so a user who gets k wrong can see the whole rule.

I could have put these values in a separate line or section, but that would change the file layout and move away from how catalogue curves are stored. Keeping them in the fixed parameters means a file curve and a built-in curve produce the same vector. I can test that directly. I load the catalogue with SNDBASE and copy a curve with SNCOPY. Then I write a file holding the same numbers, spelt as the floats the catalogue widens to double, and compare QAR02X damage for equality, not within a tolerance. I use class T (with kHigh and a non-zero fixed value ahead of the three) and BP_SCH (kHigh 0). Thicknesses 0, 16, 25 and 50 cover below, at and above the reference, and SCFs 1, 2.5 and 12 make sure kHigh comes into play. The status must stay 0.

The table rows pin the reading rules. Each row gives the content, the line the unit is left on and a message fragment, and most rows also give the partial vector, which for the code 1 rows is built from a fixed prefix so the rows stay readable. Two rows matter in particular. A thick of 0 followed by another line must leave the unit on "next". The k = -1 row must carry the full expected text.

Elsewhere, the fuzz harness should use a thick plate and a high SCF, so that accepted curves go through the thickness correction and kHigh. It should also assert that QAR02X raises no error flag. Probably the reader, the catalogue's own layout checks, and the damage routine's check for where thick, k and kHigh sit all need a look, so that they agree on where those three values sit.